The C++ sources and test helpers are formatted inconsistently. Access specifiers are indented differently from file to file. Some statements run far past the line width the rest of the code keeps to, mostly the long aggregate initialisers for StateRecord, MachineConfig and TransitionRecord. Trivial one-statement functions are spread over several lines in one place and kept on one line in another. Some continuation parameters are misaligned by a column or two. I want one consistent layout across the tree, with no change in behaviour, so that reviews show only real edits and nobody reformats by hand.

Today the test helper header mixes several styles. DiagramBuilder, DiskChildren and FileChildSource indent `public:` and `private:` by two spaces, while classes elsewhere, such as ScriptedMatcher, put them at column zero. PrintTo and Lines are one-line bodies wrapped in braces over four lines, but toColorRef in the dialog source is squeezed onto one line even though it overflows. The calls that serialise a record, like `n->setTag(StateRecord{...}.toText())` and the `MachineConfig{...}.toText()` in `config`, run to well over a hundred columns. The continuation lines of `generateTree` and the MachineDialog constructor do not line up under the opening parenthesis. The header also has a doubled blank line just inside `namespace orvane::testing`.

The cause is that these files were probably edited by hand with nothing enforcing a layout, so each edit followed whatever its author preferred. The drift is harmless to the compiler, but it makes review noisy. Anyone whose editor reformats on save produces unrelated whitespace churn next to their real change.

Fixing a handful of spots by hand would leave the next edit free to drift again. So I would rather reformat every file in one pass with the project's formatter configuration and accept one large, purely mechanical change. The rules the output has to follow are:
- access specifiers at column zero;
- a roughly hundred-column limit;
- short function bodies allowed on a single line;
- a `template <class T>` header kept on the same line as a short declaration;
- continuation arguments aligned to the opening bracket;
- long braced initialisers broken either one argument per line or packed, whichever the formatter chooses.

The `.toText()` tail on a wrapped aggregate ends up on its own continuation line, which reads oddly but is what the tool produces, and I will not fight it.

The edge cases are the things a formatter must never alter. String literals have to stay intact: the long `"&Switch Case...;AS_Y;..."` option string may move onto its own line inside `QStringLiteral(...)`, but it must not be split. The `"\r\n"` separators and the golden-file comparisons depend on exact text, so only whitespace outside literals may change. Macros like TEST_F and EXPECT_TRUE only get their arguments rewrapped. In the `kFlags` table of member pointers, the order of the entries must be kept, since it matches the option check boxes. Only the line breaks move.

Every source and test file gets the same treatment, not just this header, or the inconsistency simply moves elsewhere. That includes the benchmark builder with its `addTransition` and `buildMachine`, the dialog tests, and the MachineDialog source. I still need to check whether any generated or third-party files should be excluded from the pass.

No new test is needed, because there is no new behaviour. What pins the change down is that the build is unchanged and the existing suite passes as before. That suite includes the golden comparisons through `expectGolden` and `sameText`, and the dialog tests that check captions and read-only state. Any difference there would mean the formatter touched something semantic, most likely a string literal.